The shared picture-strip code knows too much about individual games. Besides the general strip and the colouring-book strip, it also defines strips that exist only for the first-letter game and the make-a-word game, and it reaches into the letters area for its shuffling helper. So the pictures layer cannot be built or reused without the games and letters code. The game-specific strips should live with their games, and this file should only hold what every picture strip shares. The colouring-book strip and all game behaviour must keep working as before.

Right now this file defines the base TImgPanelCollection, TRaskrasImgPanelCollection, and two small game subclasses, TFirstLImgPanelCollection and TMakeWImgPanelCollection. Each game subclass only passes its own tile class with a plain TImageCollection, and adds a GetTile that keeps the low 16 bits of the index (Index & 0xFFFF) and casts the tile to the game's type. Their Reshuffle methods in the header just call Shuffle. The tiles those strips hold find the screen's big picture by looking up a named child of the main window. That ties the pictures code to the games and to widget names. The shuffle helper is also included from the letters folder.

I am taking both game subclasses out of this file and its header, and their tile classes out of the picture-panel code. They probably go back together inside the game code that uses them. I am not keeping them here behind a flag, because the point is that this layer stops naming games. Instead of looking up a widget by name, the strip gets a QPointer to the big image from whoever puts it on a screen. A null or destroyed image then has to be handled where it is used. The shuffle header now comes from core, so the include changes here too. The Raskras constructor only gets reflowed.

Everything that names the removed classes needs checking: game buffers, screens, and any factory. I also need to check that wherever they end up, the 16-bit masking in GetTile is kept exactly. Tests should confirm that the colouring-book strip still builds and loads from a folder, and that the picture module compiles without the letters and games headers. They should also check that selecting a tile shows its picture on the big image that was handed over, and does nothing when no image was handed over.